In the search pane, a hit count that carries its note ("(only the first 12 terms were searched)") often does not fit where it is put. It is pushed right of the book boxes and can run past the pane's right edge or over other controls. This is worst on a 144 dpi screen, where the fonts and the floating window grow by half. At the size the control opens the pane, the whole count should be readable inside the pane, on both 96 and 144 dpi, without covering any other control. It should still do so after the pane is resized.

Today PlaceHitCount places m_stHitCount from its dialog-unit placement, using the Search button's font. The only correction is to move the left edge past the rightmost of the two book combo boxes plus 6 pixels. Nothing limits the right edge, the width never changes, and the text never wraps. The placement also runs only as part of the control layout, not when the pane is resized. A long count with its note therefore keeps the width of its dialog-unit rectangle or runs off to the right, and scaled fonts make that much worse. The range title m_stRange is ignored as well, so the count can also sit over it.

My fix is to give the count an explicit room. The left edge is 6 pixels past the rightmost of the two book boxes and the range title. The right edge is the pane width less a margin, but never narrower than the dialog-unit rectangle. The top is 4 pixels below the Search button and the bottom is 4 pixels above Go to Chapter. Inside that room I first try the label on one line, at its unwrapped sizeHint, but no smaller than the dialog-unit rectangle. If that is wider than the room, I turn on word wrap, take the room's width, and use heightForWidth for the height. I then clamp the label horizontally so it stays centred on its original place where possible, and vertically so it stays between the buttons. I considered eliding the text or shrinking the font. Both lose information or look inconsistent, and wrapping keeps the whole message readable.

The hit list already uses a hard-coded 10 pixels from each side. I want one named margin, kPaneMargin, shared by the count's right edge and LayoutHitList, so that the two line up. resizeEvent also has to call PlaceHitCount before LayoutHitList, because the room now depends on width(). The header comment for PlaceHitCount should describe the new behaviour.

There are edge cases. When the pane is very narrow, roomRight falls back to roomLeft plus the rectangle width, so the clamp bounds stay ordered, although the label may then cross the margin. When the wrapped height is taller than the gap between the buttons, the max with roomTop keeps the top edge in place, so the label may run down toward Go to Chapter. I should probably check that the button gap at default size is enough for two lines. Word wrap has to be reset to false before each measurement, or sizeHint would report a wrapped size that is left over from the last layout.

For the test I want conditions close to real ones. A helper object rebuilds the program fonts in Georgia, sets each font's pixel height for the target dpi, and scales the application font. Its destructor restores both. For 96 and 144 dpi, the test resizes the rollup proportionally from its opened size and reapplies the global fonts. It then searches a query of more than 12 common words so the note appears, and checks that the label text ends with the note.

The test then checks layout. The text's bounding rect, computed with the label's own wrap flag inside its contentsRect width, must fit that rect in both width and height. The label's geometry must lie inside the pane's rect. No other visible direct child of the pane may intersect it. Saving a grab of the pane to the temp dir for each dpi makes failures easy to inspect. At the end the rollup goes back to its opened size.